In the guided step menu, only steps 0, 1, 5 and 7 can be used today. Steps 3 (communication), 4 (detectors) and 6 (24 V outputs) are greyed out because their editors are not reachable from the program. Users cannot finish the guided configuration without them. These three steps should open their editors, and finishing a step should mark it done in the menu the same way the other steps do.

Right now `createCommands` enables a step action only when `i <= 1 || i == 5 || i == 7`. `RunStep` handles case 7 by showing the intergreen matrix window and calling `fSession.Kreator().SetMenu(true)` when it returns true. Steps 3, 4 and 6 fall through to `default` and do nothing. The editors for communication, detectors and 24 V outputs now exist, so I need to change the availability test to `i <= 1 || (i >= 3 && i <= 7)`, include their headers, and add three cases. Step 2 stays disabled.

The cases differ in their details. The communication dialog has nothing to cancel as far as the step is concerned, so closing it in any way completes the step. I call `ShowCommunicationDialog` without checking its result. The detectors window completes the step only when it returns true. I call `TworzNazwy()` after it either way, because I expect the names may depend on detector data even after a partial edit. For 24 V outputs I rebuild the names only on success. A test should check that step 2 is still disabled while steps 3–7 are enabled. It should also check that cancelling the detectors or outputs window leaves the step menu unmarked, and that closing the communication dialog marks the step.